On the Lançamentos screen, two workstations can list the same unpaid payable. If the other workstation writes it off or deletes it, this workstation's list still shows it unpaid. A write-off made from that stale list must not pay the payable a second time over the other workstation's payment, with its own date and user. The write-off should be refused. The user should get the same "changed or deleted at another workstation" messages the other registers use. The listed line should then show the payment that was actually made, so the user is not misled.

The write-off ("Baixa" on `Toolbar1`) works from the line the user picked in `DBGrid1` on the `programados()` list. The user sets `txtpagotexto` to "Sim" and a date in `txtvencimento`, then confirms with "Confirma esta Alteração?". The save probably targets the row by its rowid and does not check whether the row still looks the way it did when it was listed. So a payment written elsewhere, say on 10/03/2026 by JOSÉ, would be silently overwritten with 12/03/2026 and this user's name. Once the row is deleted, that update probably touches nothing and reports nothing.

I want the save to succeed only if the stored payable still matches what this screen read when it listed it. Otherwise the save should write nothing and tell the user why. Locking the row while the list is open would block the other workstation for as long as someone leaves the screen up, so I'm not doing that. The membros register already says "Este registro foi alterado em outra estação depois que foi aberto aqui. Abra-o de novo…", and I'll reuse that exact wording for a changed row. A deleted row needs its own text: "Este registro foi excluído em outra estação depois que foi aberto aqui; ele não existe mais."

After the refusal, the line should stop lying. In the changed case, I re-read the row so Pagamento, Pago and Pago (texto) show 10/03/2026, 1 and Sim. In the deleted case there is nothing to read back. The line keeps its unpaid values (01/01/1000, 0, Não), and nothing is stored.

The test I'm adding runs both cases in a loop. Each case clears `pagar`, adds one payable and lists March. It picks the line and chooses "Sim" with 12/03/2026. It then runs the other workstation's statement through `otherWorkstationExec` and answers Yes to the confirmation. The test pins down four things. The prompter sees exactly the confirmation followed by the right message. Grid columns 5, 6 and 9 hold the expected values. `accounts::lerPagar` returns nothing after the delete. In the changed case the stored row keeps payment date 10/03/2026 and user JOSÉ. The shared prompter is also gaining a hook to run something while the next question is up. This test does not need it, because the other workstation acts before the press.